Two problems with loading skins. First, when a running skin manager applies a newly loaded skin, OnSkinChanged fires twice: once straight after the load and again once the windows are refreshed. Handlers should hear about one load exactly once, after the frames show the new skin. They should still hear at once when there is nothing to refresh. Second, an archive bitmap that cannot be decoded leaves its element empty with no word of it. Callers need the list of archive images the last load could not read, each named once by its lower-case archive name. It must be reset on every load.

Today NotifySkinLoaded hands the skin to EnsureSkinManager().SkinDataChanged(this) and then calls OnSkinChanged straight away. A running manager also raises the event once its timer has refreshed the windows, so a handler sees the load twice, and the first time the frames still show the old metrics. I could stop the manager from raising the event, but its call is the one that comes at the right moment. So I keep the manager's call and skip the immediate one when the manager has taken the load on. I can tell that from its state after SkinDataChanged: if ManagerCommand is MC_SKINCHANGED and CommandSkinData is this, the manager will raise the event later. Otherwise, for example when no frames are attached, I fire it now. Tests should count exactly one event, none before the pump, and the new metrics seen inside the handler.

For unreadable images, LoadSkinBitmap ignores what LoadBitmapFile returns. I will check the result. On failure I record the lower-cased archive name, and only if it is not already listed, since two keys may name one file in different case. The list is cleared at the start of LoadSkin so each load reports only its own failures. It needs a member and an accessor in the header. The bitmap decoder should probably also accept negative heights, so top-down files load while an RLE8 file is still reported.